The loading test suites each repeat the same setup and teardown: they require the sandbox, pin the clock to a fixed "now", then restore the clock and free the registry. Some also carry their own copies of the name-listing helpers. This shared boilerplate should live in one place so that every loading suite behaves identically and new suites don't copy it again.

Today LoadingPaths, LoadingFromScript and LoadingFromSystem each derive straight from testing::Test. Each one calls require_sandbox and set_clock_for_tests with a fixed_now lambda in SetUp, and calls set_clock_for_tests(nullptr) and user_free_resource in TearDown. The script and system suites also each define a static user_names, and the system suite a group_names, that walk users_list and groups_list and dereference name. I'll move this into the loading_fixture support as a base test class that takes the fixed time in its constructor. I pass the time in, not hard-code it, because each file has its own fixed_now. SetUp captures the stored time by value into the clock lambda.

The name helpers become free functions. They use value_or so a record with no name prints a placeholder rather than dereferencing an empty name. LoadingPaths still installs its account files, so its SetUp must call the base SetUp first. With the sandbox check left in the base, an unavailable sandbox still stops the test before any files are touched. The existing tests should pass unchanged, including ReplacesTheWholeRegistry, which depends on the teardown.